The SSE3-versus-scalar test for the forward level only tries the band lengths the codec uses today. The SIMD kernel accepts any even N with N/2 at least 5. Short lines whose band length is not a multiple of 4 go untested, so a tail-handling bug there could slip through.

Right now Sse3MatchesScalarOnEveryBandLength loops over forwardLengths() for each Fill kind. For every length it runs the scalar and SIMD paths into guarded lines and compares the outputs. Those lengths are probably the ones the codec actually produces, so they likely share alignment patterns. The kernel's contract is wider than that: any even N where n = N/2 is at least 5. The remainder and tail paths for n not a multiple of 4 are where a vector kernel is most likely to differ from scalar code or write past the band, and the current set may never reach them.

I keep forwardLengths() as the base and append a fixed set of extra short lengths: 10, 12, 14, 18, 22, 26, 36. These cover n = 5, 6, 7, 9, 11, 13 and 18, so they include the minimum and every nonzero remainder mod 4. I don't change forwardLengths() itself, because other tests or code probably use it and should keep matching real usage. The GuardedLine checks and the SCOPED_TRACE that reports N still apply to the new lengths.